Text written to the graphics screen can leave pointer pixels behind. When the mouse pointer sits where a character is printed, or where a backspace erases one, the transparent parts of glyphs show the pointer's image underneath. Later the pointer restores stale background, which corrupts the screen. Text output should behave like the other drawing commands and leave no pointer debris.

Right now screen_text_output draws straight into the screen target. For a backspace it moves cursor_x back and fills a font-sized box with text_back_color. For normal text it works out how many characters fit in the width, calls render_text, then shows that strip. Neither path looks at the software pointer. The pointer's pixels are part of the framebuffer, so glyphs get drawn over them, and transparent glyph pixels keep the pointer image. When the pointer is later taken away it puts back the background it saved earlier, and that wipes over the new text. The same approach is being used across the drawing commands, such as bitmaps to screen and pixels and lines, so I'll call remove_pointer_over for just the rectangle that is about to change instead of removing the whole pointer.

The rectangle has to be computed after clipping. For text that means characters times font.width by font.height at the cursor, placed after the early return when characters is zero. For backspace it goes after cursor_x is adjusted. A test should put the pointer over the cursor, print text with a transparent background and backspace, and check that no pointer pixels remain afterwards.